The main window's control-building code drifts from the project's house style in two places. A helper repeats a type the right-hand side already names, and a focus-setup loop runs past the line length used elsewhere. Both should be tidied so formatting and lint tooling stay quiet, with no change in behaviour.

In makeTextControl the local is declared as Widget * even though makeControl<Widget> already returns that exact type. Writing it as auto * removes the repetition and keeps the pointer visible, which matches the usual modernize-use-auto style. I prefer that to a bare auto, which would hide that this is a pointer. In createControls, the range-for over the four wave options (m_sawtoothOption, m_sineOption, m_squareOption, m_triangleOption) is written on one long line. The cleanest wrap puts the braced list on its own continuation line and leaves the loop body alone.

Neither edit changes what runs. Each option's toggled handler still gives the checked option StrongFocus and the others ClickFocus, so the tab-stop rules stay the same. The keyboard tests are moving to a window fixture and now look up controls by their design::Control entries. They should still pin down the Tab order, the arrow-key moves among siblings, and the rule that only the checked option is a tab stop. Those tests passing unchanged is the real check that this tidy-up is purely cosmetic.